The export progress class and the export job class still carry a Hungarian-style "C" prefix. No other types such as IExportView, ExportCounters and ExportSummary use it. Drop the prefix so naming is consistent across the export code, the CLI command, tests and benchmarks, with no change in behaviour.

CExportProgress implements IItemProgress. It tracks counters under a mutex, honours cancellation, and forwards to an optional IExportView. Its name is the odd one out next to ExportCounters, ItemReport and IExportView. The interfaces keep their "I" prefix, but concrete classes are otherwise plain nouns. I'm renaming it to ExportProgress, both in the class declaration and in the out-of-line definitions of OnExportStarted, OnItemProgress, OnExportFinished and Counters. CExportJob gets the same treatment and becomes ExportJob. I'm not adding a compatibility alias, because these are internal types and an alias would just keep the old spelling alive.

Every use site has to follow. That means the terminal export command, where g_running, the progress object and the job are declared. It also means the export benchmark and the ExportJobTest fixture and cases. The bodies stay identical: locking, the kStopped return on cancel, and the view callbacks are untouched. The existing tests should pass unchanged apart from the type names. Building everything is the real check, and I'll probably grep for any leftover "CExport" references too.